When the program opens another database (or reopens the current one), the user has to log in again from scratch. Work should continue under the same clerk's login, but only if the new database still has that clerk with the same number and nick, and he is still active. His current name and rights should come from that database.

Today `Login` can check a password, set the administrator's password and read a clerk's rights by id. It has nothing that confirms a clerk carried over from another database. The startup code in `runOnDatabase` always shows TsrNewPassword when it is needed and then TsrPass. I am adding a `stillThere` query on `Login`. It selects id, Name, Nick and preferences from clerks, matching id, Nick and Active = true, and it returns a fresh `LoggedIn` or nullopt. I match on both the number and the nick because a number alone could belong to someone else in another database. The name and rights are read from this database and not carried over, since they may differ.

The caller keeps the previous login in `Program::working`. It uses the login only when `stillThere` succeeds, and otherwise falls back to the usual password dialogs. Tests should cover four cases. A matching active clerk returns his current name and rights. A different nick case ("Ivan") fails. An inactive clerk fails. An unknown id fails.